When the host starts with one unsent draft left over, the offer box still uses a generic plural form such as "draft(s)". The "Draft(s) discarded" status notice has the same problem. One leftover draft should get a plain sentence: an e-mail you were writing was not sent or discarded. Several drafts should get a proper count. It matters just as much that a normal quit keeps what a compose window held, and that Later and Discard at the next start do what they say. Only the killed-window path is covered now, and these should be pinned by a GUI test too.

Today `HostWindow::OfferDrafts` builds its main text with `tr("%n unsent e-mail draft(s)…", nullptr, count)`. The informative text always speaks of "them", and the discard notice uses `%n draft(s) discarded`. Unless a translation supplies the numerus forms, the user probably sees the literal "(s)". With a single draft, which is the common case, "them" is simply wrong. I will branch on `count == 1` and use a singular sentence and a singular informative text for that case. For more drafts I will use an explicit `%1` count with plural wording. The discard notice gets the same split on `discarded == 1`. The Reopen, Discard and Later buttons and their roles stay as they are.

I could instead keep `%n` and ship an English translation for the plural forms. That adds a translation file to the start-up path for a few strings, and it still would not fix "them" for one draft. An explicit branch is smaller and reads clearly in the source. The cost is that translators now see two strings for each message instead of one numerus entry, so the existing translation files probably need a look.

On the test side, the killed-mid-typing test only reopens a draft. I will make it also assert that the box offers `&Later`. Then I will write a new test that covers the other lifecycle. It opens a compose window, types a subject and quits normally, then expects exactly one draft file holding that subject. After a restart the box must appear with a label starting "An e-mail you were writing", which pins the new singular wording. Clicking Later must close every message box without opening a compose window, and after quitting the draft file must still be there. A second restart must offer it again, and Discard must empty the draft folder. This needs polling, because the deletion happens after the click. A third restart must show no message box at all. Absence cannot be polled for, so there I need a fixed wait. I will use about 1500 ms, long enough for `OfferDrafts` to have run after the main window appeared.

The restarts expose a harness issue. `GuiSession::RestartHost` waits for a window titled "ZUP", and the window map the previous host wrote probably still lists that host's windows. A stale map could satisfy the wait, or make the later box checks look at the dead host's windows. So I will remove `m_mapPath` before starting the new host, so that only the new host's windows count. `KillHost` and other tests that restart may rely on this too, and they are worth a look.

A few edge cases matter. The Later check must wait for all message boxes to close, not just the one it clicked, so I will test with `IsMessageBox` over `Session().Windows()` and add `<algorithm>` for `std::none_of`. Each quit should return 0 so that a crash on shutdown cannot pass unnoticed.